Exported workbooks are written into a run folder under the temporary folder and opened directly. A user who edits and saves is saving into that temporary file, which may disappear, and the folders pile up. Exporting should give the user a new, unsaved workbook whose work cannot silently vanish.

Today `setVisible` calls `newWorkbookPath` on `temporaryFolder()` for each new workbook. That function makes a `tallyclock-XXXXXX` run folder, keeps it because the program still holds the files open, and returns the first free `BookN.xlsx` in it. The trouble is that most programs open that file as the document itself, so the user's Save writes into a temporary folder. My choice depends on the program. One that opens the file as a new, untitled copy only reads it, so a temporary file is fine, and Save asks the user where to put the work. Any other program saves into the file, so the file has to live in the documents folder.

Renaming the temporary folder is not enough, because the file still has to last for programs that edit in place. So `Desktop` gets `spreadsheetOpensAsNewDocument` and `documentsFolder`. Both fakes need to implement them. The two path helpers move into a separate places unit. Templates from earlier runs are removed after start-up, once the window is shown. I drop the `newWorkbookPath` declaration and rewrite the class comment to match. Tests should cover both branches through the fake's `opensAsNewDocument` and `documents`. They should also check that a file in the documents folder never overwrites an existing one.